The quantile turnover kernel trusts the bin numbers that the caller validated before it started. It then reads those cells again and uses them directly as indices into its per-bin counters. If the caller's memory changes between the check and the read (another thread can write it while the kernel runs without the interpreter lock), an out-of-range or non-integer bin indexes outside the counter arrays. The kernel should re-verify each bin where it uses it. On a bad cell it should stop and report that cell, as the other analysis kernels are being made to do, so callers can raise a proper error.

Today quantile_turnovers fills `res` with NaN and writes zeros over rows start through quiet_end - 1. For each later row it counts, per bin, how many value cells belong to the bin and how many differ from the cell `period` rows back. It has two paths. One keeps a flat (row, bin) table, indexed by (d - first) * used + bin. The other keeps per-row vectors of size `used` plus a `touched` list that records which slots to reset. Both get the slot from bin_of(b) and never question it, because bins.hpp already checked rows [start + period, rows) and computed `used`.

That earlier check is the only guard, and it runs before the kernel. A cell rewritten afterwards, to a bin of `used` or above, a negative number, or a fraction, goes straight into bin_of and then into members/changed. Nothing stops it from writing past those vectors. The fix is to re-check each bin at the moment it becomes an index.

The new helper take_bin in bins.hpp does exactly that. It tests bin_in_range(x, slots), sets k on success, and otherwise records row, col, value and ok = false in a BinCheck. I use it at both index sites and pass `used` as the slot count, since `used` is what sizes the arrays. This is stricter than checking against q, which could still be larger than the arrays. The function now returns BinCheck rather than void. A default-constructed BinCheck, which I assume has ok true, is returned on every normal exit: the early return when start + period >= rows or used <= 0, the end of the table path, and the end of the row path. On a fault I return at once. I considered clamping the bin or skipping the bad cell instead. Either would quietly produce wrong turnovers, and the sibling kernels (quantile_returns, bin_weight_rows) return the offending cell too, so a consistent reporting path is better.

Edge cases matter here. When the kernel stops early, `res` is partly filled: NaN/zero prefix, some rows done on the row path (none on the table path), the rest left NaN. The header comment must say that `res` is incomplete when ok is false, and the caller must not use it. The comparison against bins(d - period, j) only tests equality and never indexes, so it needs no check. Only the cell on row d becomes a slot. NaN cells are still skipped by is_value before take_bin runs.

The Python-facing wrapper that calls quantile_turnovers, wherever it lives, still needs a look. It must take the returned BinCheck and raise the same error it raises for a pre-check failure, naming the row, column and value. Otherwise the new return value is simply ignored. The calling-convention comment at the top of the file also needs updating to the new signature.

Tests should cover several things. Valid input must give exactly the results it gives today, with ok true, on both the table path and the row path. The early-exit cases must return ok as well. Since a concurrent write is hard to time, a test can call the kernel directly with a cell at `used` or a negative bin past the quiet rows. It should then assert ok is false and that the reported row, col and value match the first bad cell the kernel reaches in its traversal order.